The 2D library's initialization never registers the animation object classes, so the animation category is missing from the palette and animation objects cannot be created by class. Shutdown also never stops the 2D animation clock. Initialization should make the animation classes available, and finalization should tear the clock down cleanly before the rest of the library goes away.

Today Initialize2DLibrary carries a FIXME saying the categories of animations, effects, shapes, design tools and controls join as their classes land. Finalize2DLibrary has a matching FIXME for the 2D animation clock. The animation classes and their property-animation headers now exist, so I can take animations off the first list: in step 7 I call ui2d::RegisterAnimationObjects and narrow the FIXME to the categories still pending. Registration belongs before the codec and canvas classes in step 8. That follows the "palette order" the step describes, rather than registering lazily on first use, which would leave the palette incomplete. The class and its property animations need their headers, TwzAnimation.h and TwzPropertyAnimations.h. The shared forward declarations also gain TwzAnimation and TwzAniThread.

On shutdown I call FreeAniThread at step 4, ahead of freeing the language table and the default style. The clock may still touch animated objects or styles, so it has to stop first. FreeAniThread should probably tolerate never having been started. A test should check that the animation classes are findable after initialization and that repeated initialize/finalize cycles leave no clock running.